The chart draws every text in black: the title or foot, the legend entries and the axis title captions. A user can choose a font for these but not a colour. The title and each axis title need their own settable colour, and the legend-text hook needs to be able to recolour an entry. This matters for reports that tell series apart by colour or stress a heading.

Today DrawTitle sets the pen to Qt::black just before drawing each title line. DrawLegend does the same before each item's text. Layout sets the legend font and calls OnGetLegendText, and keeps only the font that the hook leaves in place. So even if the hook changes the pen, DrawLegend resets it to black. For the title, I give ChartTitle a color_ that defaults to black, and DrawTitle uses it. The setter follows SetFont: it does nothing when the value is unchanged, and otherwise calls Invalidate(false). For the legend, I follow the existing font pattern rather than adding a separate legend colour property. Layout sets the pen to black before the hook runs and records p.pen().color() into a new colour field on LegendItem. DrawLegend then uses that field. A hook that does nothing still gets black, and the documentation of OnGetLegendText has to say that the pen is set to black before the hook and that its colour is used as left.

The axis title gets the same treatment through a titleColor_ on ChartAxis. Its setter skips the repaint while a pass is running, so it can be called inside OnAfterDraw. A test should render a chart with a distinct hue for the title, for the legend (set from the hook) and for an axis caption drawn in OnAfterDraw. It should then count pixels of each hue in the right region, allowing for antialiasing.